Lines clone station folders, and today a copied records file keeps the original's file id for everything it records afterwards. The runs of two stations then reach the server under one id and cannot be told apart. A copy should keep the runs it carried under the original's id, and the runs it makes afterwards should go under an id of its own, which it keeps. Older files still have to upgrade in place without losing anything. In particular, a file from before ids were kept per station should still have all of its existing runs, old ones included, under its one id.

The station table is gaining a home and a first_run_no. With those, a store can tell that it was opened somewhere other than where it was made, and it can record from which run number each id applies. The migration tests check the upgrade path. The version-zero test currently only asserts that the station table holds one row after the upgrade. That no longer says enough: one row could still start at a later run number and leave the pre-existing runs under no id.

So I want the version-zero test to pin both facts in one query: COUNT(*) joined with MIN(first_run_no) must read "1:1". Exactly one station row, and it starts at run 1, so the file's runs, which the test already lists as 1OLD, 2OLD, 3OLD and 4NEW, all fall under its single id. Checking the minimum rather than a particular row keeps the assertion independent of how the migration orders things. A short comment says what the check means. The rest of that test stays as it is: the schema_version count, the runs contents, the run_items count and the four named objects.

The rollback test appends a step at kSchemaVersion + 1 and refers to that number in three places: the step itself, the expected error text, and the version after the retry. Because this work bumps kSchemaVersion, I want that number named once, as a constexpr kNext. That way the failing step, the "version %1" message check and the final version check cannot drift apart. I also switch the message pattern to QStringLiteral. The step's lambda captures nothing and doesn't use kNext, so the constexpr only matters at the call sites. The substance of the test stays the same: the failing step must leave the file at kSchemaVersion with two runs and no half_done table, and a retry must finish the step from there.

Beyond these tests, the migration step itself has to fill first_run_no for an existing station row. The store has to compare the home on open, and the other suites need updates for copied folders and for files from before homes were kept. Those live elsewhere. Here, the test should pin that an upgraded old file ends up with one station row covering run 1 onward.